When a Windows program opens the null device through _fsopen, the host file descriptor it gets is passed on to any program it later starts. A null-device stream should stay private to the process that opened it. Child processes should not inherit it, so descriptors don't leak into them.

Right now _fsopen builds a host mode of the first mode character plus an optional '+'. When isNullDevice(entry) is true, it hands that mode straight to fopen on the host path, so writes vanish and reads end at once. The descriptor fopen returns has no close-on-exec flag, so anything the program later starts inherits it. The fix is to request close-on-exec on that fopen with glibc's 'e' mode flag. That way the open and the flag happen together, and I don't need a separate fcntl on fileno afterwards.

The 'e' has to sit after the optional '+': "r+e" or "we". A separate four-byte mode array keeps that order and leaves hostMode alone for the regular-file path. I'm only changing the null-device branch. Whether regular files opened further down should also be close-on-exec is a separate question worth a look. A test should open the null device for reading and for writing, with and without '+', and check that FD_CLOEXEC is set on fileno of each stream.